The shared game test kit cannot yet write the default bark, the default conversation or the usable condition category table. Tests that bring up the shared game data have to supply these files themselves or do without them. The kit should provide a minimal valid version of each, under the paths the game reads, alongside its other files.

Today the kit's namespace names and builds a fixed set of system and property files: the shared game configuration, the wearable table, the statistic table and the default statistic derivation, among others. Each file has a path constant and a matching make function. Bark, conversation and usable-condition data have neither. The data they feed into probably expects these files, so a test setup built only from the kit is likely missing them. I will follow the existing pattern. I add a path constant and a maker for "bark/default.brk", "property/conversation/default.cnv" and "system/usable_condition_category_table.xml". The contents stay as small as still makes sense: a bark with no line, a conversation with no line, and exactly one usable condition category, because an empty category table may not be useful. The header comment that lists what the kit holds should also mention these three.

The implementation file still needs the three makers. Wherever the kit installs its files, it probably has to register them under these paths, and I need to check that. Tests should pin down that each made file reads back cleanly. The bark and the conversation should carry no line, and the category table should hold one entry. A setup that uses the kit should then load without complaining about any of the three files.